The command bars' toolkit is set up privately inside one test file for the main window's command tests, together with its teardown order. Other main-window tests that need the toolkit cannot reuse it. They would have to copy that setup. Move it into the shared GUI-test helper header so any window's test fixture can get the toolkit the same way.

Today one test file defines a static holder for a CGVPToolkit and a gtest Environment whose TearDown resets it. It registers that environment at static-initialisation time through a global. The FrameCommands fixture creates the toolkit lazily in its constructor. The environment exists so the toolkit is destroyed before the application: environments tear down in reverse order. I want that in the header that already holds the modal-dialog helpers, so more fixtures can share it.

A header with a namespace-scope global registration would run in every translation unit that includes it. Instead, I register the environment inside EnsureToolkit, the first time the toolkit is made. That is also when the application already exists, so the environment lands after the application's and tears down first. I check the comment matches that. ToolkitHolder becomes an inline function so its static is a single instance across files. The header now needs the command bars' aux_data header, gtest and memory. The fixture just calls guitest::EnsureToolkit(). A test should check that repeated fixtures reuse one toolkit and that shutdown doesn't crash.